Event stores written before credential records were folded into their logon still hold standalone credential rows with event id "0" and category CRED_ACQ or CRED_DISP. The story view should tell these old rows plainly, saying whose credentials were established or released, so older histories still read sensibly.

The assembler now closes a run on CRED_DISP and reads su's steps as explicit-credential and logoff acts (4648, 4647), so new stores no longer get lone credential rows. Older stores still have rows with id "0" and category CRED_ACQ or CRED_DISP. The branches in act_sentence key on concrete event ids such as the audit service ones, so these rows probably fall through to whatever generic sentence comes last, which tells the reader little. I prefer to recognise them in act_sentence rather than rewrite old stores: rewriting is invasive, while reading is cheap and local.

I match on both id "0" and the category, so other id-0 rows are not caught. The sentence is "Credentials of <user> established." for CRED_ACQ and "... released." for CRED_DISP. It uses the login icon, in GREY rather than ACCENT, since these are minor bookkeeping steps. A test should build such legacy rows and check both sentences and the icon, and also check that an id-0 row with another category is unaffected.